Hex formatting for log lines is spread across the radio code. The ESP3 receiver borrows a two-digit helper from the Tavel frame module and a compact byte-dump helper from the ESP3 helpers. The tag reception code keeps its own private two- and four-digit formatters, and it also defines an eight-digit one. Every hex string in the logs should come from one shared place, so they all look the same and the receiver no longer depends on frame-specific modules just to print a byte. The log text itself must not change.

Right now Esp3Receiver::ProcessUsartData formats CRC mismatch messages with tavel::Hex2. It prints every received packet as "<- " followed by esp3::HexCompact of the raw bytes. The tag reception code has its own hex2/hex4 functions in an anonymous namespace and also exports Hex8. There are at least three small, overlapping hex formatters with no single owner. The receiver's use of tavel::Hex2 means it pulls a Tavel frame function in only for formatting, which is the wrong direction of dependency.

I'm moving these into one common header, common/hex_text.h, with byte, word and compact byte-dump forms: HexByte, HexWord and HexBytesCompact. The receiver then includes that header and calls them directly. I'll keep "radio/tavel_frames.h" here for now, since it may still serve other purposes in this file; that needs a look. The alternative is to keep tavel::Hex2 and esp3::HexCompact and have others reuse them. I'm not doing that, because it would keep formatting tied to protocol modules and leave the tag code's duplicates in place. The "0x" prefixes stay in the message strings, not in the helpers, so callers control them as before.

The important edge case is output identity. The shared helpers must keep the current zero-padding and uppercase output. The compact dump must print exactly what esp3::HexCompact prints, so existing log expectations still hold. The receive tests build their expected lines with the shared helper now, so they track it automatically. I still want one test with a literal string, such as the header CRC error line, to pin the exact format. Other users of tavel::Hex2, esp3::HexCompact and Hex8 still need updating or removal across the project.